The command-line tool gives no reliable way to interrupt a command. Pressing Ctrl-C, or a service manager sending SIGTERM, should stop the running command at once and release the printer port and its lock. The tool should then say what happened and exit with the "printer failed" code, not appear to succeed. A second signal should end the program outright. Separately, a Bluetooth serial port (rfcomm) can take a while to connect after it is opened, and users need a way to set how long to wait for it. The usage text should document both.

Today Main parses the global options into LinkOptions, looks up the command and returns whatever the command handler returns. Nothing in that path reacts to SIGINT or SIGTERM, so a signal either kills the process with default handling or goes unnoticed. Neither gives a clean exit with a message. The session also opens the serial link with no configurable connect wait, which is a problem for rfcomm ports that come up slowly.

I want a small stop facility in its own header, cli_stop.h. Main calls InstallStopSignals before anything else, so a signal arriving during option parsing or connect is caught as well. The session side hooks the link's pump stop into it with WatchStop and clears that hook in its destructor. So a signal makes the running flow return early, the Session goes out of scope, and the port and its lock are released. After the handler returns, Main checks StopSignal(). If it is nonzero, I override whatever code the command produced. I report "stopped by <name>; the port was released" through out.Fail under the command word and return kExitPrinterFailed. I do it in Main and not in each command because every command would otherwise need the same check. Main is also the one place where the session is sure to be destroyed already. The second-signal-ends-the-program behaviour is meant to live in the signal handler itself, and I still need to check that it does. The usage text gets a line describing both signals and exit code 1.

For the timeout I add --connect-timeout taking whole seconds, parsed with ParseInt bounded 1 to 3600. A bad value prints a message and returns kExitUsage, like --baud does. I store it as connect_timeout_ms, which defaults to 10000 in LinkOptions, so the usage line says 10. The resource layer has to honour that field, and that code still needs a look.

Tests should pin these down. A SIGTERM sent during a print against the virtual printer must give exit 1 and the "stopped by" message, and the port must be reopenable right after. --connect-timeout 0 and 3601 must give exit 2, and a missing value must also give 2.